Two console behaviours have no tests pinning them down. First, doDamage with no number, or with 0, is meant to deal 1 point to the selected robot, but a check on energy alone cannot prove it. Second, the "You can narrow down your query by typing: list (substring of command)" hint should appear after a list of 16 or more names and never after a shorter one. I want both covered, with the boundary exact, so that a later change to either cannot slip through unnoticed.

The current robot-command test selects one robot and checks energy after "doDamage" (down by 1) and "doDamage 5" (down by 6 in total). The 0 case is missing, and adding it with an energy check alone proves little. The damage rule makes any hit cost at least 1 point, so a doDamage that passed 0 through would still lower energy by exactly 1. The number the robot was actually given never shows up in its energy. I need to observe the amount the robot was told, not the result.

The net log records "got damage N from -1/-1" when a robot is hit with no attacker. So I'll start capturing the log into a string with netLogToString before the damage cases. I'll run the three commands with their energy checks, where the third brings the total down by 7, and then call netLogDisable. Next I'll look for "got damage 1", "got damage 5" and "got damage 1" in that order, each search starting where the previous match began. A single expectation requires all three to be found and prints the whole log if one is missing. When an earlier search fails I restart the next one from 0 so it doesn't search from npos. That makes the order check looser in that case, but the combined expectation still fails. This needs the logic/net_log.h include, and the capture has to end before the other commands run, so their log lines don't leak into later tests.

For the list hint, the boundary is between 15 and 16 matches. I could hard-code two substrings, but the set of adjustables and commands will keep changing, and a fixed pattern would quietly drift off the boundary. Instead I'll collect every name from the gAdjustables linked list and from gConsoleCommands. Then I'll search their fragments of length 2 to 4, skipping any with a space, for the first one matching exactly 15 names and the first matching exactly 16. That adds a std::vector, so I'll include vector as well.

My counting assumes "list" matches by plain, case-sensitive substring over those same two sets. I still need to confirm that against the list command. If it folds case or lists only one set, the counts will be wrong. I'll use ASSERT_FALSE on both fragments so the test stops clearly if the current names offer no fragment at either count, instead of running "list" with an empty pattern.

The test should pin down three things. The hint text is absent after "list" with the 15-match fragment. It is present after the 16-match fragment, and each failure message names the fragment used. For damage, both the missing argument and an explicit 0 must reach the robot as 1, and 5 must reach it as 5, in that order.